The login component opens the hospital database on its own when none is open yet, and it checks passwords itself in application code. It also ignores PasswordDeptcode, so a user of another department can log in. The connection should instead be opened once at program start, before the login. The login should only use it and should report clearly when none is open. The password and the department should both be checked by the database, and a user of the wrong department should be refused exactly like a wrong password.

Today clsCurrentUser's header declares qcomp::applicationConnection() and closeApplicationConnection(). The first returns qdb::Database::current() or lazily opens hdb::defaultPath() into a static owner and makes that current. main() calls the second at exit. showmain() calls applicationConnection() and shows a "cannot be opened" message on failure. login() calls hdb::verifyPassword, queries tbPasswordMaster for the name and then runs rehashIfNeeded. The stored m_deptCode is never consulted. So the component owns both opening the database and enforcing the password policy, and it misses the department rule.

I'll move opening into main(): it calls hdb::open, shows a message box and returns 1 on failure, calls setCurrent, and at the end resets current to nullptr. The header loses both qcomp functions. The .cpp keeps a private programConnection() that throws qdb::DbError when nothing is current. showmain() just tests qdb::Database::current() and tells the user no database is open. For login I call PASSWORD..sp_QEL_CheckLogin with the id, password and m_deptCode, and expect a row only on success. The procedure then owns the argon2id check, the department check and presumably any rehash, so the hospitaldb includes go away here. Doing it this way, rather than adding a department filter to the existing query, keeps the refusal uniform. modGlobals' loginConnection and the raw gcnLog/gcnMain pointers also change so that everything reaches the one current connection.

Tests should pin down a few things. A wrong password and a wrong department both give "The user ID or password is not correct." A correct login sets the employee code and name. showmain() with no current database leaves Connected false. sqlconnection() still throws before login. An unlock reuses the same connection.